Charts that draw many short, non-touching line segments (ticks, whiskers and the like) repaint slowly on graphics-context DCs, because each segment is stroked on its own. Drawing them should be much faster while producing exactly the same pixels.

Today a chart that needs many independent segments calls dc.DrawLine once per segment. On a wxDC backed by a wxGraphicsContext, each call probably becomes its own path and stroke, and that per-call overhead dominates the repaint. DrawEllipses already solves the same problem for ellipses by batching them into one path. I want a matching helper that takes a vector of point pairs, builds a single wxGraphicsPath with MoveToPoint/AddLineToPoint per pair, and strokes it once with the DC's pen. When there is no graphics context, it falls back to plain DrawLine per pair.

The catch is overlap. Stroking one path is only pixel-identical to separate strokes if the segments share no pixels; with translucent pens or anti-aliasing, overlapping pixels would be painted once instead of twice. So the header comment has to state that precondition. The header also needs <utility> for std::pair. A test should compare the rendered output of this helper against per-line DrawLine for disjoint segments, and also cover an empty input.